When a whole stretch of a radio broadcast is recorded (record mode 3) and saved as one file, nothing records where each track in it begins. Every title the station announced is lost. A saved stretch should come with a cue sheet listing each title and the time it starts in the file, so listeners can jump between tracks.

Right now TRadioStreamThread knows only the current FMetaTitle. HandleTitleChange overwrites it, and the stretch path in SaveRecording passes the buffered audio to TRadioStream::SaveStream with the station title, start time and channel type but no track title. So every title that arrives during a stretch is gone by save time. I'll keep a per-recording list of titles in the thread header, each with its byte position in the recording buffer. It is seeded when mode 3 starts with the start position and the current title, and appended to on each title change while in mode 3. At save time these positions become marks. TakeBuffer turns them into seconds from the scanned frames, which gives frame-accurate times without decoding. A new SaveCueSheet then writes the sheet next to the saved audio path.

The re-encoded path has no such byte mapping, so there I just clear the list and write no sheet. Track saves pass no marks either. Tests should pin down the cue times against known frame boundaries, a mark before the audio yielding 0, and no sheet being written for encoded stretches.